When a shape is drawn with a drop shadow in a blend mode that replaces what it covers (Copy or Clear), the result depends on where it is drawn. Drawing into an image gives the right picture. Drawing through a caller's QPainter loses the shadow, because that painter's pixels cannot be read back. This affects a window's painter and the scaled painter of a high-density screen. Drawing through a painter should give the same picture as drawing in place, within the small differences that come from a scaled painter blurring at its own resolution. The shadow must not silently disappear.

In `drawOffscreen`, the shadow for a masked mode is handled by reading the surface back. That mode is one where a transparent source still changes the destination. The read-back applies when `s.image` exists and is `Format_ARGB32_Premultiplied`. Each shadow row is filled with the full tint, and the blurred coverage is copied into `mask` for a later composite. When the target is a caller's painter, that condition fails and no mask is built, so the shadow probably gets no usable composite at all. The existing `CallerPainterShadow` test admits this: its copy row expects `shows` to be false, with a comment that a replacing mode has no pixels to read back.

For most masked modes nothing better is possible without the destination. Copy and Clear are different because their result b does not depend on the destination d. The composite the read-back path computes is then d(1 − m) + b·m, where m is the shadow's blurred coverage. That is two plain painter operations. First, erase d by m. Second, add the shadow's colour weighted by m. Both go through the clip. The painter does this work itself, so no pixel has to be read. I will add `replacesWithoutReading` next to `transparentSourceChangesDestination` and declare it in the internal header, so the check reads as a named property of the mode. I will split the single `maskedMode` test into `readBack`, the old image path, and `painterSteps`, which means masked, not read back, and one of those two modes.

Inside the existing `parallelRows` pass I will fill an extra premultiplied `erase` image whose alpha is the blurred coverage a[x] and whose colour is zero. It fills in the same loop that produces the shadow rows, so it needs no second walk over the blur. The mask vector is only sized on the read-back path now. When it is not needed, `eraseBits` stays null and the loop skips it. I will not try a general fallback such as rendering into a temporary and compositing, because the mode would still need d. Widening the helper to modes that do read the destination would give wrong colours rather than a missing shadow.

There are several edge cases. A scaled painter blurs at device resolution while the in-place context blurs at its own scale, so the results can differ by a level or two. The clip has to apply to both steps, or the erase would punch holes outside it. Clear must behave consistently with Copy: in place, the shadow area changes the background too.

The tests come next. The copy row of `CallerPainterShadow` now expects the shadow to show. A new parameterised test draws a clipped star with an offset shadow in Copy and Clear, at scale 1 and 2. It draws once into an image with `GraphicsContext(image, scale)` and once through a `QPainter` on an image with that device pixel ratio. The background has varying colour and alpha, so erasing and adding are both exercised.

The test checks three things. The in-place result at a point under the shadow but off the star, (80, 15) scaled, differs from the background, so the shadow is really there. The worst per-level difference is at most 2. The mean difference is at most 0.1. Together these pin down that the painter path matches in-place drawing, rather than merely that something was drawn.